A few spots in the encoding-detection code still use hand-written loops for simple jobs: summing the letter frequency table, copying the names of equally likely encodings into the candidate group, and finding the first charset in the group that names a code page the tool writes. The loop that assigns inside its own condition is especially easy to misread. These spots should read as plain standard-library calls. Detection results, the chosen code page and the verdicts must stay exactly as they are today.

Three loops are involved. In `Readings()` an `int` runs over `kLetterPerMille` to get the total that the per-letter bit costs divide by. In `DetectEncoding`, once a check has enough letters and a clear margin, each index in `alike` is pushed into `group` as `kEncodings[e].Name`. Later, a loop walks `group` and assigns `check.CodePage = CodePageOf(charset)` in the `if` condition, breaking on the first non-empty result. That side effect in the condition is the hardest part to read. The first two map directly onto `std::accumulate` with an `int` seed of 0, which keeps the same type and sum, and onto `std::transform` into a `std::back_inserter`, which keeps the order of `alike`. I make the conversion to `std::string` explicit in the lambda. For that I need `<numeric>` and `<iterator>`.

For the code-page search I use `std::find_if` with a predicate that tests `CodePageOf(charset).has_value()`, then assign `CodePageOf(*written)` only when something is found. That calls `CodePageOf` twice on the match, which is fine as long as it is a pure lookup. It probably is, but I should confirm. There is one subtle difference. The old loop overwrote `check.CodePage` on every miss, so with no match it ended empty. The new form leaves it untouched. `group` is non-empty at this point, so this matches only if `check.CodePage` is still empty here. I should check that nothing earlier sets it.

Tests should pin down that `LetterBits` values are unchanged. They should also cover group order and contents for inputs where several encodings tie, that the first writable charset in the group is chosen, and that a group with no writable charset gives the Unnamed verdict with its reason text.